The import test for a fault at the end of a large batch no longer reliably tests what it claims. It is supposed to show that when a file big enough for one large write fails on its last line inside the database, the earlier lines stay saved and the table's sort indexes, which are rebuilt after the rows, still exist. A repeated unique price can probably be caught by the import's own checks before anything reaches the database. The test should force a failure that only the database can detect, so that the saved rows and indexes are really checked after a database-side fault.

Today the test writes 10001 lines of the form "0,nX,price," with prices starting at 1001. It then repeats price 1001 on the last line. It expects code -20157 and an error position of At(kLines, 3). That setup depends on the price column being declared unique to the import. If the import knows a column is unique, it can probably spot a repeated value in the file before any write. In that case the last-line fault never happens inside the database after the large batch, and the part about the sort index rebuild goes unexercised. The exact code -20157 also ties the test to whichever layer happens to report the fault.

I want a constraint the import cannot know about. Before posting, I create a unique index, QVOTEST_UQ, straight on the data table over names_[0], using CdColumnDataTable(kPrefix, table_). I pass that SQL to connection->Execute inside Write. Because the import has no record of the index, no line is checked against it in advance, and the duplicate can only be caught when the rows are inserted. I also call Choose(user_, {"-1", Id(0)}). As far as I can tell, this limits the upload to the first table column, so each line becomes "0,nX". The last line repeats "0,n1". The database's error code for a raw unique index violation is probably not a fixed import code. So I only require that some error code is reported, that is, not "(none)", and that the reported position is At(kLines, 0).

The rest of the test keeps its checks. The table must hold kLines rows, counting the fixture row plus every line before the failing one. Trying to create each sort index again on names_[0], names_[1] and REGIST_DATE must still fail, which shows each index still exists. Since the data table name is now needed twice, I compute it once and reuse it in the sort-index loop. I also reword the comment to explain why the fault now happens inside the database.